The cash desk dialog always fills the 经手人 (handler) box with the fixed text "系统操作员". It should show the name of the operator who is logged in, so that each receipt or payment records who actually handled the money. Whatever is typed into the box should still take precedence.

Today the CashDeskDialog constructor builds the Edit3 box with makeEdit and a fixed default of "系统操作员". Whoever saves the document is therefore recorded as the generic system operator unless they retype their name every time. The session already knows who is at the desk through LoginIdentity::current(), so I default the box to that userName instead. I trim it, and if it comes back empty I fall back to the old literal, so a session with no name still gets a sensible handler. I keep this as a plain default on the edit and do not force the value at save time: the user can still overwrite it, and the saved 经手人 comes from whatever the box holds.

The tests need updating. The partner-picker test currently expects "系统操作员" in Edit3. It should expect the logged-in userName, and it should confirm that picking a partner leaves that box untouched. The collect-and-audit test should check that exactly one 销售收款表 row has 经手人 equal to the 姓名 stored in 权限密码 for 工号 '0001', which is probably the test login.